The source formatting is inconsistent across the codebase. Braced initialisers carry inner spaces in some places and not in others, continuation lines are indented differently from file to file, and some lines run past the column limit. The code should follow one uniform style throughout, so that diffs stay small and reviews stay readable.

This file has two `pixels` helpers, which turn an icon or an `Artwork::pixmap` into a 48 by 48 premultiplied ARGB32 image. Their chains are wrapped by hand and inconsistently. The `QIcon` version is one long line. The `Picture` version breaks inside the `convertToFormat` call and writes the size as `{ 48, 48 }` with inner spaces. Elsewhere in the project, continuation lines are indented eight columns instead of lining up with the open parenthesis, and include groups are ordered differently from one header to the next. The cause is the lack of a single style applied everywhere, so the fix is a project-wide reformat, not a local touch-up.

In this file I put each chained call on its own continuation line and drop the spaces inside the brace initialiser. The behaviour must stay identical: the same size, the same scale of 1.0, the same format. Existing tests that compare icon pixels should pass unchanged. Other files receive the same treatment: argument alignment, brace spacing, re-wrapped long string literals and a moved `ui/Artwork.h` include. None of that changes semantics.